The practice agency sets up title forms the wrong way. Its title step creates a separate "BLANK TITLE FORMS" template just so it can receive the blank title series. It also looks that template up among the templates the vault's template view offers. That is not how New Title Inventory works: the screen offers only the title-form templates, which no vault screen shows. The title series should be received under the agency's own title forms template ("TITLE FORMS"), picked from the same list the screen offers. That way the practice data matches what a clerk would actually see and do.

Right now `enterTitles` opens the title tables and switches to the supervisor 40 days back. It then calls `enterTemplate(titleFormTemplate())` to save an extra template before calling `receive(titleFormReceipt(), ReceivingStock::Titles)`. `receive` resolves the template through `receivingTemplate(description)`. That method maps the description to an id via `m_templateIds` and then searches only `receivingTemplates(m_dm->templates())`, the rows of the template view. So title receipts are matched against the vault list rather than the title-form templates.

The cause is that the lookup ignores the stock. The receiving dialog now gives title receipts the title-form templates, which are the non-retired templates of tag type "T", ordered by description. Vault receipts keep the template view. The seeding code should follow the same rule. I'll give `receivingTemplate` a `ReceivingStock` parameter. For `Titles` it searches `titleTemplates(m_dm->connection())`, and otherwise it keeps using `receivingTemplates`. `receive` already has `stock`, so it just passes it through. I'm choosing this over leaving a dedicated title template in place. A dedicated template would still be looked up in the wrong list, and it would leave the agency with a template that duplicates its own "TITLE FORMS". The header already drops `titleFormTemplate()` and renames `kTitleForms` to "TITLE FORMS", so the receipt now names the agency's existing template.

With the title-only template gone, `enterTemplates` is the only caller of `enterTemplate`. I'll fold the body into the loop. The fields, the `saveTemplate` call, the `m_templateIds` entry and the retire list all stay as they are. `enterTitles` also no longer needs `workAs(40, kSupervisor)`. That switch was only for saving the template, and `receive` already calls `workAs(receipt.daysAgo, receipt.clerk)` itself. The comment above `enterTitles` should now say the forms go under the title forms' template.

There are edge cases to check. The id comes from `m_templateIds`, so "TITLE FORMS" has to be among the entries `templates(year)` returns. I still need to confirm that, and also that its tag type matches what `titleTemplates` filters on. If the entry is missing, `value()` returns 0 and nothing matches. If the entry is marked retired, it is filtered out of the title list. Either way the seeding throws "The practice agency has no template TITLE FORMS." rather than silently receiving under the wrong template. There is also an ordering risk: if `enterTitles` runs before retirement is applied, a retired entry would still be found. I should check the retire order, but a title template should not be retired in the first place.

A test should build the practice agency and confirm three things. First, the title series lands in the title master under the id of the "TITLE FORMS" template. Second, no "BLANK TITLE FORMS" template exists. Third, the template appears in the list New Title Inventory offers. Vault receipts should keep resolving through the template view as before.